The Debian package we build is not checked by lintian, Debian's package checker, so errors or warnings it would report can slip into a release unnoticed. The test suite should fail whenever lintian reports an error or warning on the built package. Informational notes should not fail it.

The suite already inspects the built package at deb_. It checks the AppStream metadata, for example that the desktop-id launchable names AppId.desktop, and it runs the classroom launcher. Nothing asks Debian's own checker for its opinion, so packaging faults surface only when someone runs lintian by hand. I want a test slot that runs lintian on deb_ through the existing Run helper and asserts a zero exit code, using QVERIFY2 with stdout and stderr so the findings show up on failure.

I'd rather not parse lintian's tags myself. Passing --fail-on error,warning lets lintian decide the exit status. Info-level notes, such as spelling hits inside image bytes, then don't fail the test, and I don't have to maintain an override list. The test also needs lintian installed where it runs; that still needs a look in the CI setup. Any real warnings it turns up then have to be fixed in the packaging.